Three report test fixtures (StandardFormats, SpreadsheetFormats, BuildingSummary) each carry their own copy of the same helper. It checks a report, writes it into a temporary folder and opens the result for reading. That triplication is a maintenance burden. There should be one shared report-test base in the test helpers. A refused or failed report should fail the test with its error message, and should never try to open a file that was not written.

Today each of the three fixtures builds a ReportJob with BuiltAppDir and dir.file, asserts CheckReport(format, in).ok(), runs MakeReport, asserts the status and then opens the .docx or .xlsx. Each also declares its own TempDir, RecordingUi and ReportFixture. The ASSERT_TRUE calls sit inside void helpers, so a failure only returns from the helper and the TEST_F body keeps going. The CheckReport assertion also prints no error text. I'll move this into a ReportTest class in the report test header, with two Make overloads, one for Docx and one for Xlsx, that call a private Produce defined in the support source. Keeping Produce out of line means the header doesn't need make_report.h. It will report both statuses with EXPECT_TRUE plus the error and return a bool, and the file is opened only when that bool is true.

StandardFormats and SpreadsheetFormats then become aliases. BuildingSummary derives from ReportTest and keeps its Add helper. Its file name changes from summary.docx to report.docx, which should be harmless inside a temp dir. The header now needs gtest and test_support.h. A test should confirm that a refusal fails once with its message and opens nothing.